The settings test builds a default rig and only afterwards pushes the saved configuration into the game. That is not how the game really starts up. The test should hand the saved settings in when the rig is built. It should still check that they are taken whole, with a stale form replaced by the standard one, and shown once.

Right now the test theConfigurationIsTakenWholeAndShownOnce first builds a default Rig. It then calls rig.game.useSettings(file) with a GameSettings that has positions of 8, an environment of -1, an active favourite and a stale EasiestForm. So the game first starts with defaults and then gets reconfigured. That may show the board twice and does not match loading saved settings at startup. I'd rather build the rig directly from the file, as Rig rig(file). This probably means Rig, and maybe the game it wraps, needs a constructor that takes settings. I still need to check how that is wired.

The assertions stay the same. settings() must equal the file with gameForm corrected to StandardForm, and board.environment must be -1. The "shown once" part matters most. If the new construction path calls useSettings internally, I must make sure that does not also trigger a separate default display.